The editor window does nothing yet: launching it shows a blank white screen. A file named on the command line is noted and then ignored. I want the real sprite editor behind that window. It should open and save Zel sprite sheets, asking for a file name when the document has none and adding ".zel" when none is typed. It should warn before unsaved changes are thrown away. It should step through frames, reorder them, add and delete them, and turn the pink key colour transparent. It should import and export frames as PNGs, one at a time or as a numbered series starting at "0.png". Without this the tool can't be used.

Right now `runEditor` builds a `BareScreen`, a `vell::GameScreen` on the display at 60 that clears to white and flips. `loadOnStartup` stores `gStartupFile`, but nothing reads it. I'm replacing the screen with an `editor::Editor`, loading the start-up file into it when one was given, and running it. Drawing moves to its own file. Here I implement the document, frame and image commands that `editor/editor.h` declares.

For loading, I build a fresh `Document` and move it into place only if `sheet.load` succeeds. A failed open then shows "Failed to load:" with the sheet's error and leaves the current work untouched. Saving without a path goes through the save dialog, and `saveAs` adds ".zel" when the path has no dot. The display name comes from the part after the last '/', '\\' or ':'. A save blocks the loop, so first I wash the window halfway to white and draw "Saving, please wait...". I only flip when a current display exists, because the unit tests run without a window. Open asks before discarding a modified document.

Frame stepping and shifting stay inside the bounds and do nothing on an empty sheet. Shifting swaps with the neighbour and follows the moved frame. Delete refuses when fewer than two frames remain and pulls `current` back if it falls off the end. Add inserts a 32×24 bitmap cleared to the new-frame palette colour at the current position. It does nothing if the bitmap can't be created, since a frame with no bitmap could not be drawn or saved. Changing the target bitmap and locking pixels both need undoing on every exit, so I wrap each in a small guard object rather than pairing calls by hand. Pink-to-alpha locks as RGBA_8888 and compares whole 32-bit words against the packed pink key, with red in the top byte. It uses memcpy so there is no type-punning through `char*`, and it marks the document modified only when a pixel actually changed.

Import replaces only the current frame's bitmap and keeps its origin, so an image of another size keeps the frame's x and y. Colours off the palette are snapped. When that happens I show "The image's colors were adjusted", except on quiet runs. Export adds ".png" when the path has no dot. Both take a `quiet` flag because the batch versions call them in a loop and report failures themselves.

Batch import insists on a file ending in "0.png" and strips that suffix to get the prefix. Batch export strips ".png" and then a trailing '0', so picking "walk0.png" or "walk" gives the same series. One helper drives both through a member-function pointer. It sets `current` to each index, builds "prefix<i>.png", stops at the first failure with the heading and failing file name, and restores `current` afterwards. Numbering from zero makes a batch export followed by a batch import a round trip.

Tests should check the following. An imported image keeps the frame's origin and sets `modified`. Snapping gives the nearest palette entries and shows exactly one info box with no text. Quiet calls show nothing, and a missing file leaves the bitmap as it was. A series writes and reads the right numbered files and restores `current`. Saved bytes match what `SpriteSheet::save` writes. File names are cut correctly from paths with each separator. A startup path gets loaded before the loop starts.